Parts of the test code no longer match the layout the project's automatic formatter produces, so running the formatter over the tests leaves unrelated whitespace noise. Bring the test files in line with the formatter's output without changing any test data or behaviour.

In toolDeviceReply_data the newRow chains are wrapped by hand. The "short serial padded" and "missing words empty" rows each sit on one line. "long serial kept whole" breaks after "probe". The formatter would put the trailing string operands on their own lines, aligned under the first <<. Other test files show the same drift. There are one-line operator delete bodies and a multi-line PLAY macro without aligned backslashes. There is also a long initializer list of doubles packed onto two lines and a stray blank line. I'll rewrap exactly as the formatter dictates rather than choosing a nicer manual layout. Otherwise the next formatter run would undo it.

Every column value must stay the same, in the same order: the QByteArray inputs, "acme", "probe", "", "00007", "123456", "00000". No test needs to change. Building the tests and running them should give the same results as before. Running the formatter again should leave these files untouched.